When a batch run is killed outright, for example by SIGKILL or a crash, it can leave behind an empty file that carries a final result name, such as photo_SMROC.png, and a visible t_XXXXXX.png scratch file beside it. Both look like output but hold nothing useful, and nothing ever cleans them up. While a file is being processed, its result name also exists with no content in it. A result name should appear only once it holds its complete content. A killed run should leave nothing visible behind, and any leftovers should disappear on the next run in that folder.

Today each listed file first gets its final name through ReserveNewFile. That function creates the first free one of name, name_0, name_1, … as an empty file, and it does so exclusively. CreateWorkFile then makes a t_XXXXXX.png next to it, the tools run on that work file, and at the end replaceFile renames the work file over the reservation. FilePair's destructor removes both files if the file was not done. That cleanup covers failures and stops. A killed process never runs the destructor, so the empty reserved name stays, along with a visible, half-processed work file. Even in a healthy run, anyone who looks at the folder during processing sees an empty file under the result name.

My fix is to stop reserving the name up front and take it only at the end, under a new function, PublishNewFile. It makes a hard link from the finished work file to each candidate name. A link fails if the name already exists, so it stays exclusive, and concurrent workers still never get the same name. Once the link succeeds, it removes the work name. The result name therefore appears atomically, with its whole content. I could have kept the reservation and simply hidden the work file, but that keeps the empty result name, which is the actual complaint. Some file systems have no hard links. There I fall back to the old approach of an exclusive empty create followed by a rename, and I accept the short empty window on those file systems.

The work file becomes hidden and is named .pv-<pid>-XXXXXX.png, so folder listings pass over it. Carrying the process id lets a later run tell which leftovers belong to a process that is gone. The batch code sweeps each new-file folder once per run, guarded by a mutex and a set of folders already swept, before it first works there. That needs common helpers to recognise work-file names and to remove stale ones, which I still have to check or add in the platform files code. FilePair now only removes the work file. In the new flow the final name is known only after publishing, so the row log's FinishRow moves after the publish step. If publishing fails, the row goes out as a failed one, as the rename failure did before.

The tests should check several things. The work file matches the hidden pattern with this process's id and sits in the new file's folder. Nothing exists under the result name before publishing, and afterwards the result holds the work file's content while the work file is gone. An existing name is never overwritten. A missing folder fails both creating the work file and publishing. Sixteen concurrent publications of one name all end up different. A pipeline test should also SIGKILL runs at random moments, then check that only complete results or hidden work files remain and that the next run removes those work files.